The amount written out in words on printed promissory notes uses lowercase currency words, as in "trinta e quatro reais e cinquenta e seis centavos". The notes should read "Reais" and "Centavos" with capital letters, so the legal wording on the note matches the form the business expects. Both the wording text and the generated PDF should show the capitalised form.

The test for promissory notes builds a payment plan and fills each note's extenso with ExtensoPromissoria. It checks that the text contains "a quantia de R$ 1.234,56  (um mil, duzentos e trinta e quatro reais". It then prints the notes through TFormImpProm2 to a PDF and looks in the extracted text for "reais e cinquenta e seis centavos" and "trinta e três reais". The number-to-words routine behind these strings therefore writes the currency units in lowercase. I need to change that routine, or the step that adds the unit words, so that it writes "Reais" and "Centavos". The number words themselves ("um mil, duzentos e trinta e quatro") stay lowercase, and the fixed opening and the closing line with the city and date stay as they are.

I still need to check whether the same words-for-amounts routine is used by other printouts. If it is, I should either confirm they also want the capitals, or limit the capitalisation to the promissory note. The tests should pin down the capitalised unit words in both the extenso string and the PDF text. That covers a value with cents ("Reais e cinquenta e seis Centavos") and a value where "Reais" follows the integer part ("trinta e três Reais"). The rest of the existing checks should keep passing: the note count, the guarantor label and the single document number.